The dialog tests hard-code the captions "X Values", "Functions" and "Equation #2" for the help dialog's example frame. The main window test already takes these captions from the shared platform definitions, so the same wording lives in several places. If the wording changes in one place, the dialog tests fail even though the dialog is still correct, or they keep checking stale text. The dialog tests should check these captions against the same shared definitions the application uses, while still confirming that each control shows the right caption.

In `controls_data`, the `row` lambda takes the caption as `const char *` and turns it into a QString with `QString::fromUtf8` before adding it to the row. Every caption is a literal. That includes three on the Help window that the application already defines centrally: the bold `fraValues` frame ("X Values"), the bold `fra_1` frame ("Functions") and the `lblEqua_2` label ("Equation #2"). The main window test already uses `platform::ValuesCaption`, `platform::FunctionsCaption` and `platform::EquationCaption(...)` for the same kinds of controls, so the dialog test is the one out of step.

The simplest fix is to include the shared header and pass those definitions straight into `row`. For that, the lambda's caption parameter changes from `const char *` to `const QString &`. `EquationCaption` probably returns a QString, and a `const char *` parameter could not take that without a conversion at every call site. With a QString parameter, the existing literals still convert implicitly, including the many empty "" captions. That holds unless the project disables implicit ASCII casts, which I should check. The lambda then streams `caption` as it is. The literals here are plain ASCII, so dropping `fromUtf8` does not change their text. I could instead keep `const char *` and call `.toUtf8().constData()` on the shared values, but that is clumsy and creates a dangling-pointer risk with temporaries.

`lblEqua_2` shows "Equation #2", and the graph test maps the same label name to `EquationCaption(1)`. That suggests the argument is zero-based, so I use 1 here too, which keeps the check consistent across tests. The other Help captions ("Examples", "Start:", "Inc:", the sample values and functions) have no shared definitions that I know of, so they stay as literals. The geometry, fonts and colours in each row stay as they are.

Elsewhere, the tabulation test compares the saved and printed table headers against `ValuesCaption` through `QLatin1String`. That suggests `ValuesCaption` is a narrow character constant. Passing it into a `const QString &` parameter still works by implicit conversion. After the change, the `controls_data` rows should still check that each Help control's caption matches exactly, now against the shared values, so a wording change shows up in both the application and the tests together.